The main window has no navigation aids. There is no find bar, no filter, no outline levels, no zoom, no recent-files list and no remembered positions. Users of large procedures cannot move around quickly, and they cannot get back to files or places they used before. The window needs these tools. They have to follow a procedure as it opens, resets and closes, so that stale state never carries over between files.

Today TForm1 builds its controls in BuildControls, ending with the status bar. LoadProcedure sets the status text when a read succeeds. ResetProcedureView clears filePath_, the tree and RE. FormDestroy drops the payload and deletes the temp folder. Nothing there tracks navigation. I want the find bar, filter, levels, zoom, recent files and positions to live in one Navigator object owned by the window. I create it at the end of BuildControls, after every widget it may attach to exists, and expose it through a Navigation() accessor in the header. That keeps the logic out of the already large window class.

The lifecycle hooks matter most. ProcedureOpened goes only in the successful-read branch, not on NoPath. ProcedureClosing has to run before the old state is torn down, both in ResetProcedureView and in FormDestroy, so positions can be saved while the tree and path still exist. Opening a file now adds it to the desktop's recent list, so the tests should enable QStandardPaths test mode. A test should also pin down that opening records a recent entry and that a reset runs the closing hook. Tree selection probably now syncs to the diagram, so the diagram-page test must stop selecting a tree node beforehand.